The login dialog and the list-title prompt in frmLogin open as modal dialogs by calling the dialog's own exec(). This skips whatever common modal handling the rest of the UI uses. Both prompts should show modally through the same shared path as other dialogs, so behaviour stays consistent.

AAALogin and AAAListTitle both call the dialog's own exec(). After it returns, they read state (accepted_ or the trimmed txtPassword text) and then call platform::ui::Forms::unload(this). The rest of the UI probably runs modal dialogs through a shared helper in platform/ui/messagebox.h that takes a dialog by reference. Calling QDialog::exec() directly misses whatever that helper does for every other modal window. I need to confirm what it does before relying on any particular effect. The fix is to route both calls through platform::ui::exec(*this) and include the header.

I am not overriding exec() in frmLogin. That would hide the intent and could interfere with the helper if it calls exec() itself, so this needs a check. The order after the modal call stays as it is: read the results first, then unload. reject() still clicks cmdOK and closeEvent still ignores the close, so the dialog can only finish through the button path. A test should check that AAALogin still returns accepted_. It should also check that AAAListTitle returns the typed title when its trimmed length is over 1, and strcurrenttitle otherwise.